When several files are joined into one output, the check that the output holds all of them is too lenient as the number of files grows. Each file's whole allowance for loss is added up, so a join of many files can lose a large piece of one file, more than that file alone could ever lose, and still be judged whole, and its sources are then thrown away. The allowance should scale with what can really go missing where files meet and at the end, so one file's loss is caught. Ordinary joins of many like files must still pass.

Today `JudgeJoinAgainstFiles` walks the timed files and builds its allowances by summing them. It adds each file's `Tolerance` into one total. It allows `FewJoinedPictures` and `FewJoinedPackets` per timed file. It also adds up a sound allowance of `FewJoinedPackets` packets' worth of decoded seconds per file. Every comparison then subtracts these sums: the read length against the summed lengths, pictures and packets against the summed counts, and decoded sound against the summed seconds. The gap check adds the same summed tolerance to the placed length.

The flaw is the summing itself. A file's `Tolerance` is what a reading of that file alone may seem to lack, and most of that lack sits at its end. In a join, only the last file's end is an end. Every other file only meets the next one, and there it can lose a picture or a packet or two. Summing six whole allowances gives six ends' worth of slack to an output that has one end. So a single clip whose header understates its length can lose over a second to the concat demuxer and still pass, and its sources are then trashed. The pictures and packets allowances have the same problem: five pictures per file grows with the count.

I want the allowance to match the places where loss really happens. At the end, I take as much as the file that may lose most there: a file's `Tolerance`, `FewJoinedPictures`, `FewJoinedPackets` and that many packets' seconds, maxed over all timed files. I take the max because I don't want to assume which file's end lands last. At each of the n−1 junctions, I add a smaller allowance from the file that ends there. That is two pictures (an edit list may show the last picture only in part, and a constant pace then drops it or the one before), `FewJoinedPackets` packets, and their time. The time is the longer of one picture's seconds and the packets' seconds, but never more than that file's own `Tolerance`. Per-picture and per-packet seconds come from the file's own reading, its `Read` over `Took.Pictures` and `SoundSeconds` over `SoundPackets`. They are 0 where it counted none, so an audio-only file falls back to packet time. I'll collect the timed readings into a list and compute this in one helper, keeping the comparisons themselves as they are.

Edge cases: with one timed file, there are no junctions and the allowance is exactly that file's own. With none, everything is zero. A file lacking `Read` still returns Unknown before any allowance is built. Capping junction time at `Tolerance` keeps a file with a huge picture interval from opening a large hole.

Tightening the picture count probably has a cost elsewhere. A file whose own reading met damage may hold packets its decoder turns into no picture, and that shortfall could now be blamed on the join. The judgement that calls this function should probably recount such files by decoding them alone when the join's pictures were decoded, not inferred. That needs a flag carried through the stream amounts, and I still need to check that path when this lands.

Tests should pin down both directions. Six 2 s MKV clips with the third's header rewritten to state 0.8 s must leave every file in place and report one partly-read error near 12 s. The same six clips whole must all go. Joins of six like files of unlike lengths must also pass in the common cases: edit-list MP4s, copied MP4 and MPEG-TS, an MP3 album, and FLAC into Ogg. That shows the junction allowance is not too tight.